The test sources no longer match the layout the rest of the project uses. Test bodies open their brace on the same line as the `TEST` or `TEST_F` line. Small local structs are squeezed onto one line. Trailing comments carry stray alignment spaces. Long arguments wrap in ways the formatter would not produce. The same drift shows up in other test files as include order and one-line `if`/`for` bodies. I want the tests to look exactly as the project's formatter would leave them, with no change in what they check. That way later edits are not buried in layout noise and a format check can run over the tests too.

In this file every `TEST` puts its opening brace at the end of the macro line. Helpers such as `Walk` and `Packed` already put their brace on the next line. So within one file, a free function and a test body are laid out differently. The local `Row` structs in `RefusesBrokenStreams`, `PiecesGiveTheBytesOfTheWholeDecoding` and `KnownTexts` are written on a single line. The `trailingBits` member of `CodeWalk` has its comment pushed out with extra spaces to line up with the members above it. In `NoLineLongerThan205Characters`, the long character-set literal starts right after `find_first_not_of(`, and its continuation is indented to match that position.

The cause is probably that these tests were written by hand, or formatted under different settings, before the project's formatter rules settled. The formatter treats `TEST(...)` as a function definition, so it wants the brace on its own line, as it already does for the helpers. It also expands a struct body that does not fit its one-line rules into one member per line. It reduces trailing comment spacing to the usual two spaces when nothing needs aligning. Finally, it breaks before an argument that is too long to follow the open parenthesis.

I would rather run the formatter over the file than hand-tune it, and accept whatever it emits. I could also exclude the test directory from formatting, or wrap blocks in format-off markers. Either choice would just freeze the inconsistency in place. Editing only a few tests by hand would leave the rest drifting and would not survive the next formatter run. Since the rest of the codebase already follows the style, the cheapest way to keep it stable is to make the tests match it too.

The points to be careful about all concern keeping behaviour identical. The split character-set literal in `NoLineLongerThan205Characters` stays as two adjacent literals, `"...tu"` and `"z~"`. Those concatenate to the same string however they are indented, so only the indentation moves. Writing `Row` members one per line does not change the aggregate, and the brace-initialised row tables still match its member order. Expected byte values such as the encoded form of "abc", and error texts such as "LZWDecode: End of stream", must come through untouched. Reflowing the comment next to `trailingBits` must not change its meaning. Comments that wrap to the line width, like the explanation above the piece-reading test, should be left as they are.

The same pass belongs on the neighbouring test files, so the whole test tree agrees. In those files the formatter also moves a file's own header to the top of its include block and sorts the rest. It puts one-line `if` and `for` bodies on their own line and rewraps long `EXPECT_EQ` calls. Because these changes come from the formatter, I want them in the same pass and not as separate hand edits. Any include reordering deserves a quick look, to confirm each test still builds on its own headers and not on something an earlier include pulled in.

There is nothing new to test here, since no assertions change. What has to hold is that the suite compiles and every test keeps its name and result. A formatter check over these files should report nothing left to change. If such a check can be wired into the build for the test directory, it would keep this from drifting again.